Two golden-frame test files each define their own identical `frameOfGame` helper. It builds the same 320x240 game, with a dark background and a 12x8-cell text window, and grabs the display at 3 s. That setup should live once in the shared test kit, so both suites stay in step and new text-layout golden tests can reuse it.

The line-breaking golden tests and the single-byte text golden tests each carry a local `frameOfGame`. Both write the same 0.txt: mode320, a `bg "#203040"` background, and a setwindow of 12 x 8 cells of 20 x 20 at (8, 8). Then they call `testkit::frameWithInput` with "wait 5000" and sample at 3000 ms. The copies are byte-for-byte the same, so any future tweak to the layout would have to be made twice, and a third suite would likely copy it again. I will move it into the testkit header as an inline function next to `frameWithInput`. It gets a descriptive name, `smallWindowFrame`, and a comment saying what the frame shows.

Both call sites then switch to `testkit::smallWindowFrame`. The script text and timing stay exactly as they are, so every existing golden frame (ruby-page, kinsoku-breaks, wrapped-words, vertical, choices) should still match without regenerating anything. Those unchanged golden checks are the real test. The helper takes `TempGame&` non-const because it writes the script.